AS_GetRecords on the report counter only answers with every row of the last scheme selection at once and ignores the count, records-out and options arguments that a provider is asked with. Large selections should come back in packets, with the caller able to ask for the next part, and a caller passing only the provider name should still get what it did before. Also, scheme names should be measured in the users' code page (GBK by default) and the server should be able to be told a different code page.

Today LoadTable stores the raw TSchemeRecord vector in selection_. ProviderRecords takes only args[0], checks it against kSchemeProvider, builds a TProviderRows with the six fields NCONDITION through CREATE_DATE, and returns one MakeProviderPacket. The method is registered with 1 to 7 arguments, but everything past the provider name is thrown away, so there is no paging. I do not want to write packet slicing in this class when a shared helper can do it. So selection_ becomes a TRowProvider from ProviderRows.h. LoadTable builds the rows once and calls SetRows, which also resets the read position. ProviderRecords keeps the provider-name check and the Chinese error text, takes the whole argument vector, and hands it to GetRecords. It can no longer be const, because reading a packet moves the position on.

The edge case that matters is the old one-argument call. GetRecords falls back to grReset when no options are given, so such a caller still reads from the first row. A test should check that a bare AS_GetRecords(provider) gives the same packet as before. It should also page through with a small count using grMetaData|grReset and then 0, and confirm that FetchProviderRows collects every row with the fields kept. For the code page, TAppServerOptions gets a codePage that defaults to kDefaultSchemeCodePage and is passed to TAppStore, which now measures scheme names in bytes of that code page. A test of the name limit under 936 is probably worth adding too.